The window still checks links one at a time on its own timers, while the command line uses the parallel scan. The window should run on the same scanner and be able to use several lanes, with one lane behaving exactly as before. The progress bar has to sweep the whole collection in every pass, including the GET pass, and must never move backwards when links end out of order. A paused scan must not start the next pass or report completion until it is resumed. The status display should show only a link that is actually under way.

Today the scanner has exactly two passes, coded as "1 or 2". It asks the shared rules which links a pass checks and with which method through two calls that take a boolean, `CheckedInPass(bookmark, secondPass)` and `PassMethod(secondPass)`. Each lane is described as an exchange with its own three timers. `LatestLink()` returns the exchange of the link that started last, even after that link has ended. `LinkEnded` carries only whether the link timed out, so a listener cannot tell which position finished. The view gets `Done()` and `Total()`, and those count only the links the current pass asks.

That is enough for the command, which waits for `ScanCompleted`, but not for the window. In the second pass `Total()` covers only the retried links, so a bar built on it would not sweep the collection. With several lanes, links end out of order, so a bar that follows the latest started or ended position would jump back. My plan is to track, by position, whether each link's part in the current pass is over. A link that ended counts, and so does a link the pass passes over. A sweep index advances across the run of over links from the first one on. Progress is that index plus one while the next link is under way. This keeps the bar monotonic at any lane count. With one lane it reduces to the old one-by-one count. `LinkEnded` gains the position so the window can update that row. `LinkUnderWay()` replaces `LatestLink()` and returns nothing between links, so the status never shows a link that has finished.

For the passes, I switch the shared rules to an ordered table of pass descriptions: a method plus a predicate saying whether the pass asks a link. The scanner keeps a pointer to the current one. I could keep the boolean pair, but a table lets `Pass()` simply count from 1. It also lets both drivers iterate the same list, so the window and the command cannot diverge on which links get a GET. The unused `<cstdint>` include can go.

Pausing needs care. Currently, if the last links under way finish while the scan is paused, the pass could end and the next pass or completion could follow. I want a pass to count as over only when nothing is pending and nothing is under way. Even then, ending it waits until the scan is resumed, so the window's Pause really holds everything. I drop the old remark about resuming re-pacing idle lanes, and I still need to check what `SetPaused(false)` does to idle lanes. I also add `Paused()` and `Lanes()` for the window to read.

Elsewhere, the exchange stops taking three external timers and owns its own, with a constructor that takes the tick interval. The exchange tests therefore stop asserting timer states and check `UnderWay()` and `State()` instead. The window driver's tests stop reading `Timer1` and wait for the progress to reach 1 instead of polling the exchange.

The tests should pin down two things. First, at four lanes over a mixed collection, the progress values seen after the last 0 (the second pass's start) must be sorted, and the last link's end must show the full count before the bar is filled. Second, a paused scan at four lanes must neither start the GET pass nor complete while its in-flight links finish, and must carry on once resumed. An empty collection should still write only the stage lines.